The bettors screen searches every bet file for the bettor numbers in use each time the roster loads. A keystroke in the name list loads the roster again, so the search repeats far too often. Search only when a bettor is actually added. If the search fails, report it and block adding for the rest of the visit.

Today loadRoster reads the roster, fills cbobettornames and then calls raiseNextBettorPastNumbersInUse. If that throws a RuntimeError, it sets addsBlocked_, disables txtbettorname and shows the adds-blocked message. Loading runs again on a keystroke in the name list, so the bet files are searched each time, even though NextBettor only matters when a name is added. I will move the search into its own method, searchNumbersInUse, and call it from txtbettorname_KeyPress after the duplicate check and before the roster-full check. A numbersSearched_ flag lets one successful search count until the next load, and loadRoster clears it. A failed search returns false, so the add stops and the block stays. A handler reached some other way must still refuse, which probably relies on addsBlocked_ being checked there; that needs a look. I will also move the name sorting into sortedRosterNames, so the algorithm include goes.

The tests need updating. After loading, NextBettor is no longer raised. The full-roster case now raises it to 6 on the refused add. The clear case should check the number given to the next added bettor, and the unreadable-bet-file case only reports the error on the first add. A new test should show that a bet file made unreadable after a successful search is not searched again, and that a reload searches again on the next add.